Several source files each define their own small helper called ArchiveCloser that closes a compound archive. When these files are compiled together into one unit, or linked where the names can clash, the duplicate definitions conflict. Each file's helper needs a name of its own, and archive handling must behave exactly as before.

In this file, ArchiveCloser is a struct whose call operator hands a tCompoundRecord to CloseCompound. YGSavegameData::ReadFile uses it as the deleter of a std::unique_ptr that holds the result of OpenCompound(path, false). The level-list title reader and the level loader define a struct with the same name and body. The level loader also has an ArchivePointer alias. At least those two sit inside anonymous namespaces. So the clash is probably a redefinition when the sources are merged into a combined build, not a link-time conflict. I still need to check whether this file's copy has internal linkage.

I could move one shared deleter into a common header. That means choosing a header and adding includes across modules, which is a bigger change than the problem calls for. A distinct name per file, such as a savegame-specific closer here, is the smallest fix. Behaviour stays the same. unique_ptr skips the deleter for a null pointer, so the early nullptr return is unaffected. Other copies of the helper in the project still need a look. A test should build the files together and check that ReadFile still returns nullptr when the archive fails to open.